The B2B Smart Orders page state holds the session's shared lookups as a mutable reference, even though it only reads the pick lists. It should take them as read-only. That way the type says it never reloads or alters lists other pages depend on, matching the other page states.

Today PartnerOrdersState is built with a mutable SharedLookups reference, stores it as such and hands it out mutable through lookups(). Nothing in this state seems to need to reload or change the lists, so the mutable access is broader than needed. Any caller that gets the state could also trigger a reload that every other page sees. The lookups type is being renamed to LookupLists across the feature states. Purchase Entry and Wholesale Counter move to a const reference. Medicine Stock and Retail Counter keep a mutable one because they reload, but each routes the reload through a method of its own and exposes only a const accessor.

For this state I change the forward declaration, the constructor, the member and the accessor to const LookupLists. The accessor also becomes a const member function. The constructor definition in the source file changes to match. Any caller of lookups() on this state that expects a mutable reference will fail to compile, so I still need to check those callers and whoever constructs the state. There is no change in behaviour to test beyond the build succeeding and the page still showing its lists.